TOrderFrm::buildForm has grown into one long function. It builds the "Инфо" and "Заказ" pages, sets up the tab control, creates the order status bar and the grid's context menu, lays everything out, and wires the signals. Reading it or changing one part means scrolling past all the others. I want the form construction split into readable, self-contained steps, one per area of the form. The behaviour and appearance must stay exactly as they are: same widgets, same tab order and captions, same heights, same connections. Later edits to one page should not risk disturbing the rest.

Right now buildForm does everything in one pass. It creates PageControl1 with the tabs on the west side and a fixed height of 121. It fills tsHeader with the consignee label and the separator lines, then fills TabSheet1 with btPrint and lbOrder in its blue font. It adds both tabs, makes "Заказ" current, turns off eliding and scroll buttons, and recomputes the fixed height as the larger of 121 and the tab bar's size hint plus 2. It calls layoutChoiceRow, creates the OrderBar status bar with its panels, creates pmGrid with the "Шрифт" action wired to N1Click, puts PageControl1 and OrderBar into a zero-margin QVBoxLayout, and finally connects cbPODR, cbPay, mmMail and the rest. Nothing is wrong with the result. The problem is that one function carries five unrelated concerns.

The code already falls into natural seams: the info page, the order page, the status bar, the grid menu, and signal wiring. I'll make each of these a private member. They are buildInfoPage, buildOrderPage, buildOrderBar, buildGridMenu and connectControls, declared next to buildForm and layoutChoiceRow in the header. buildForm stays the orchestrator. It creates PageControl1, calls the two page builders, adds the tabs and does the tab-bar sizing. Then it calls layoutChoiceRow, builds the bar and the menu, sets up the layout, and connects last. Keeping the tab registration and sizing in buildForm rather than in the page builders makes sense. It belongs to PageControl1, not to either page, and it needs both pages to exist first.

Ordering is the main risk. The member pointers tsHeader, TabSheet1, OrderBar and pmGrid must be assigned before anything uses them. The fixed-height calculation reads the tab bar's size hint, so it must run after both tabs are added, exactly as now. layoutChoiceRow probably positions widgets on one of the pages, so it has to run after both page builders. The sequence I keep matches the old one, so it is satisfied. connectControls refers to cbPODR, cbPay and mmMail. Those are created somewhere in the page-building code, probably in the part of buildInfoPage or buildOrderPage I'm not rewriting. So connectControls has to be the very last call, after the layout exists, which is where the connects sat before.

I considered leaving the layout code in its own helper too. But it is five lines and it is what ties the form together, so it reads best inline in buildForm. Lambdas or local blocks inside buildForm would shorten nothing and wouldn't give the parts names. Separate member functions also let a later change to one page stay local.

Everything else stays the same. The widgets keep their parents, which the constructors fix (tsHeader, TabSheet1, this), so moving the code into members changes no ownership. All the local variables, like the separator palette, the order font and the n1 action, are confined to one block each, so nothing crosses a function boundary. I still need to check that no local declared early in the old buildForm is used in a later block. If one is, it has to be recomputed or promoted.

For testing, a construction smoke test should confirm the result is unchanged. PageControl1 should have exactly two tabs captioned "Инфо" and "Заказ", with "Заказ" current. Its fixed height should be at least 121. The children named tsHeader, TabSheet1, OrderBar and pmGrid should exist. pmGrid's "Шрифт" action should have the object name N1. Changing cbPODR or editing mmMail should still reach their handlers, which proves connectControls ran after the widgets were built.